When the desktop program gets SIGTERM or Ctrl-C during a run, it stops only after the file being written is finished, and that file stays in the output folder. A termination should behave like "Cancelar" but take effect at once: interrupt the current statement, drop the half-made file, write no lock back, and return the window to idle. Long statements should not hold up a termination.

Today the GUI test for a termination request sends SIGTERM from another thread when the first status row appears. It expects the cancel message, one status row, the lock column still null, and the first file (201001032019Empenhos.txt) already written, because cancellation is only checked between files. I want the request to also interrupt the database statement that is running, so the file in progress is abandoned rather than completed. The run then leaves no output files at all. The command-line test for Ctrl-C and SIGTERM needs its comment updated the same way, since the file being written is now dropped there too. Its exit code of 4 and the absence of marks stay the same.

In the GUI test I rename the case, since "before the next file" no longer describes it. The expectations become an empty filesOut, one status row, the same cancel message, and a null lock. After the click returns, the cancellation flag is probably still raised, and if it interrupts statements it would also cut off the test's own reads of the lock value. So I reset it before asserting, and not only in the scope guard. I also call expectIdle(form) to pin down that the buttons are back in their idle state once the interrupted run ends.